A table-less drive whose ext primary superblock at byte 1024 has been overwritten or zeroed no longer shows up as a whole-drive Linux partition. The scanner checks only the primary's magic, so the volume disappears even when group 1's superblock copy is intact and the mount could open the volume through it, the way e2fsck -b does. Such drives should still be listed as one type-0x83 partition over the whole drive when a valid group 1 copy sits where mke2fs puts it. A drive whose start carries another file system's signature must not be claimed.

Today append_whole_drive refuses the drive unless holds_ext_superblock finds the ext magic at byte 1024. A drive with no partition table whose primary is damaged therefore gets no partition record. The mount never runs, even though the mount side is gaining the ability to read through group 1's copy: it will have backup_superblock_block, group1_superblock_block and looks_like_group1_superblock. The scanner has to accept that case too, or the new mount path is unreachable for bare drives.

I'll add holds_ext_superblock_copy next to holds_ext_superblock and make the whole-drive test accept either one. I'm not re-parsing the superblock here. I'm reusing the probe from the volume code, so scanning and mounting agree on what counts as group 1's copy. That check covers the magic, the block size, a first data block and group size that put group 1 at that block, and s_block_group_nr of 1. For each log block size from 0 to max_log_backup_block_size, the offset is group1_superblock_block(log) shifted by 10 + log. I read the one sector that holds the copy's start. Sectors are 512 to 4096 bytes and the copy starts on a multiple of 1024, so the 92 bytes the probe needs fit inside that sector.

Edge cases matter here. A reformatted drive may still carry a stale ext copy deep inside it, so I first read the area's start, up to foreign_signature_span rounded down to whole sectors, and reject the drive if holds_foreign_signature matches. A span that rounds to zero, or a failed read, also returns false. An invalid device handle returns false. Each candidate offset is skipped if the copy's 1024 bytes would run past area_bytes, or if adding byte_offset would overflow 64 bits. I also need the superblock_bytes constant, the fs_signatures include, and a header comment on scan_partition_tables describing the broader acceptance.

Tests should cover the following cases. A drive with a zeroed primary and a valid copy at 8193 × 1 KiB, or at block 8 × block size for larger blocks, yields one partition. A drive with both gone yields none. A copy whose s_block_group_nr is not 1 is refused. A foreign signature at the start is refused. A drive too small to reach the copy is refused. A drive with an intact primary still works as before.